On Windows, running a step under the fault guard and then recovering from a hardware fault such as an access violation is unreliable. After the exception handler redirects execution and the jump lands back in RunFaultGuarded, the recorded fault code and the resume frame can be read wrongly. The reason is that they sit in a local of the guarded frame, and that frame's contents may be stale once control comes back. Faults must be reported with the correct code, and the call must return false cleanly every time.

Right now RunFaultGuarded keeps a FaultGuard as a local. It records the frame into guard.resume with __builtin_setjmp and publishes its address through the thread_local pointer tActiveGuard. OnException reads that pointer and writes guard->code. It then steers the context into ResumeAfterFault, which clears the pointer and calls __builtin_longjmp to return to the setjmp point. After the jump, the code reads guard.code from the local. The trouble is that values in the guarded frame are not dependable after a __builtin_longjmp. The compiler may have kept guard, or its address, in a register or a copy, and the builtin setjmp/longjmp pair does not promise to restore those. So guard.code, or even the buffer itself, may read stale.

I'd rather move the whole state out of the frame than mark the local volatile or try to pin it down piecemeal. A single thread_local FaultGuard tGuard does this, with an active flag in place of the null-pointer test. Everything the handler writes and the resume path reads then lives at a fixed per-thread address, which is read afresh after the jump. OnException checks tGuard.active. ResumeAfterFault clears it and jumps through tGuard.resume. The Registration destructor clears it too. One consequence is that a single guard per thread replaces per-call guards. Nesting RunFaultGuarded on the same thread would overwrite tGuard.resume, and the inner call's exit would clear active for the outer one, so it's worth checking that no caller nests.

A test should trigger a real access violation inside step. It should assert that the call returns false and that faultCode equals EXCEPTION_ACCESS_VIOLATION, and it should do this for repeated calls on one thread. It should also confirm that a normal step returns true, and that a fault on another thread, or after the guard returns, is not swallowed.